When the language is changed, the menu titles on the main window's bar keep the old language. They switch only once some menu has been opened. The titles are visible at all times, so they should take the new language as soon as the language is set.

Right now the menu captions are translated in only one place: Event_EnableMenuItems. It walks kCaptions and sets each item's Text from Language::Lng. That handler runs only when a menu is about to be used. SetLanguage updates the rest of the window, such as the Preview button width when page 3 is showing, but it never touches the menus. So after a language change the bar titles stay stale until the user opens a menu.

I'll move the caption loop into its own method, TranslateMenus, and declare it in the class. Event_EnableMenuItems will keep calling it before the base handler, so a language chosen in the settings still shows at the next menu. SetLanguage will call it as well. Changing the item texts alone probably isn't enough for the bar to redraw. So when MenuBarViewOf returns a view, I'll call its RunEnabling to refresh it; that needs the menubar_view header. When there is no view, the texts are still set and will show on the next enabling. A test should set a new language and then check the bar titles straight away, without opening any menu.